Keyboard users in the "about"/author dialog (TForm10) cannot see which control has focus. The flat buttons such as "Закрыть" show no visible focus indication. The dialog should show a clear focus mark when tabbing, the same way the main task dialog (TForm2) is getting one, so it can be used without a mouse.

Today the TForm10 constructor builds its pages and flat buttons through makeFlatButton. The last step wires CloseForm's clicked signal to CloseFormClick. Nothing gives those flat tool buttons a visible focus cue, so tabbing through the dialog leaves the user guessing. TForm2 is getting the same treatment through a shared enableFocusMarks helper from ui/FocusMarks.h, called once in its constructor right after buildTabOrder. I'll reuse that helper here rather than restyle each button. That keeps the look the same across dialogs.

I call it after every child widget exists, right after the CloseForm connection. That way it probably covers all controls built in the constructor, though I should check how the helper finds them in case widgets are added later. While adding the include I'll also sort the block so platform/ErrorReport.h sits with the other platform headers. A test should tab through TForm10 and check that each focusable button shows the mark and that the mark goes away when focus moves on.